The map window should be usable from the keyboard alone. When it opens, the focus should sit in the tree, not on the first check box. The arrow keys should then move through the tree and open or close its nodes, and Enter should jump to the code as a double click does. Today the focus apparently lands elsewhere, so a keyboard user has to tab or reach for the mouse before the tree responds. The behaviour needs a test so it stays put.

The form runtime gives an opening window's focus to the first Tab stop found by walking the widget focus chain. That chain follows widget creation order more than TabIndex. On the map window this apparently puts the focus on the first check box instead of ucTree. The runtime is changing in other files. focusFirstControl will pick the hosted control with the lowest TabIndex that takes focus. Controls added at run time will go last in the tab order, and a new Form::setTabOrder lets a form name the controls that come first. The map form probably needs to place the tree first through that, or through its TabIndex. I still need to check how frmMap sets that up.

The tree is drawn through a code view with hidden lines, not a plain list. The test judges whether a node is open by whether the line under it is hidden, reading the view's line attribute through controls::isHiddenAttr. That needs controls/markup.h, and the include order gets tidied along the way. The test should record, after each key, ListIndex and whether line 3 shows. Down lands on Run at line 2, still closed. Right opens it. A second Right steps into the child. Left goes back to the parent, and a second Left closes it. Down then skips the hidden children and lands on 5.

Enter on Form_Load should act like a double click. It should hide the map, with bMapHidden set, and leave the Form1 selection at line 25, column 1, where Helper is called. Before any keys, the test should also assert that the focus widget belongs to ucTree, so a regression in the focus choice fails with a clear message.